Bookmarks are a single list of element paths with no record of which file or folder they were made in. After switching documents, a bookmark from another file silently fails to resolve or points at the wrong element. Each bookmark should remember its file. Choosing one made elsewhere should open that file and then reveal the element.

Today the `bookmarks` set is edited directly from two places. The Ctrl+bookmark shortcut in `HandleShortcuts` erases the hovered path or inserts it, and the row button in `TreeDrawer::DrawElementDecorations` does the same. The Navigate menu then resolves every path with `state->FindRef` against whatever document is open, so the file a bookmark came from is lost. I'll route both edits through one `ToggleBookmark`, which also records or drops the entry in `settings.bookmarkFiles`, keyed by path and valued with the open file. `BookmarkElsewhere` returns that file when it differs from the open one. The menu lists such bookmarks with a muted Open icon and the document name, and defers `OpenBookmark` until after the loop, the same way `Reveal` is deferred.

Opening is asynchronous, so I keep a `bookmarkToReveal` pair of file and path. `RevealOpenedBookmark` runs once that file is shown. It should probably check the file matches before revealing, and clear the pair if a different document ends up open. A bookmark with no recorded file should count as local. The row-button test should pin down that adding records `{path, file}` and removing empties the map.